The painter benchmark only repaints a fixed 100,000-triangle scene, and its grid is hard-wired at 230 points per side. That is too small to show how a full repaint scales, and the size cannot be changed. The benchmark should default to a million triangles and accept the triangle count as an optional second argument after the run count. Bad input should get a usage message.

Right now buildScene lays out a square grid with a fixed side of 230, so two triangles per cell caps the scene at roughly what 100,000 needs. main hard-codes that count. To allow a million triangles or any count someone passes, the grid side has to come from the count. I'm adding gridSide, which takes the ceiling of the square root of count/2 and adds one, because a side of n points gives (n−1)² cells and two triangles per cell. The render benchmark needs the same helper, so both files get it and both default to 1000000. The triangle count comes from argv[2] when argc > 2. If runs or triangles is below 1, the benchmark prints "usage: bench_painter [RUNS [TRIANGLES]]" and returns 2, so atoi garbage never builds an empty or negative scene.

The tables also have to be big enough. Here I set MaxPoints to side*side + 3 and MaxObjects to triangles + 16 before BuildColorTables and the window setup. I'm assuming these globals size the allocations that follow, which still needs checking. The header comment has to describe the new default. A run worth checking is a small count such as 1 and the default million: each should build without running out of table space and repaint fully, including through PaintScene's new batched drawing.